When the diagnostics command-line mode runs, the browser engine prints about a dozen informational lines describing its graphics context as it starts up. These lines get mixed into the diagnostics report, which is the whole point of the output. The report should stay clean by default. A user should still be able to see those engine lines when they explicitly ask for them through QT_LOGGING_RULES.

Diagnostics::runCommandLine sets up the environment before anything else. It forces the offscreen platform in some cases and sets AA_ShareOpenGLContexts. It then calls WebEngineProcess::prepare, creates the application and initializes AppConfig. Once the web engine starts, it emits its graphics-context description under the qt.webenginecontext logging category at info level. Nothing in this path filters that category, so those lines land in the same output as the report.

The narrowest fix is to disable only qt.webenginecontext.info. I can do that with QLoggingCategory::setFilterRules before WebEngineProcess::prepare and before the application is created. Setting it that early means it takes effect before the engine initializes. Silencing everything, or redirecting stderr, would also throw away warnings that matter. Qt applies QT_LOGGING_RULES after rules set through setFilterRules, so a user can still turn the category back on. Other modes are untouched because the rule is set only in this function. A test should check that a diagnostics run produces the report without the engine's context lines by default, and that the lines come back when the environment variable enables that category.